The main window offers spectra only; there is no way to see how the DDC1, DDC2 and IF signals change over time. I want waterfalls under those spectra, each set turned on from the View menu and off by default, with the DDC2 item covering every channel's panel. Turning one on must not squeeze the spectra or controls already laid out: the frame should grow by the waterfall's height, and turning it off should shrink it back so every control sits exactly where it was designed. Tests need to pin this down so the layout does not drift.

Today the frame's client area is set to 748 by 750 after the menu bar is installed, and the minimum size is taken from the resulting frame size. The test helper DescendantRects walks every child window that is not top-level and not the menu bar, and records its rectangle in frame client coordinates. An existing test uses such rectangles and a screenshot comparison to check that the menu bar leaves the window below exactly as designed.

The waterfalls will live in the same sizers as their spectra: one after the DDC1 spectrum, one after the IF spectrum, and one in each RX panel's left column after the DDC2 spectrum. They are created hidden. That breaks DescendantRects: a hidden window still counts as a child, but the sizer does not lay it out, so its rectangle is meaningless and would make any comparison fragile. So the helper has to skip windows that are not shown, and its comment should say "shown" windows. This keeps the existing menu-bar test valid, because the designed layout has no waterfalls visible.

I could let the sizers find room by taking height from the spectra. The DDC1 spectrum is added with proportion 1, though, so it would shrink, and the layout the user knows would change whenever a waterfall appears. Growing the frame by the waterfall's height instead keeps every existing control at its designed size and position. It also makes the off state easy to check: the frame returns to the designed client size. For that I want the designed size named once in the window rather than repeated as 748, 750 literals.

Edge cases follow from that choice. The minimum size is pinned to the frame size at construction, so growing has to raise it. Shrinking has to lower it again, or the frame cannot return to its designed size. After a full round trip, GetMinSize should equal GetSize. The DDC2 item drives the waterfalls of every RX panel at once, and that grows the frame only once, because only one panel is shown at a time. The menu items start unchecked, and the window's own notion of whether each set is shown must agree with the check state. The event carries the checked flag in its int, so the handler should read IsChecked rather than toggle blindly.

The test should start from a powered window and record the DDC2 spectrum's size and the designed rectangles. It should check that none of the three View items is checked or shown. Then it turns on DDC1 and DDC2 by sending menu events with the checked flag set. With both on, the client size should be 748 wide and 750 plus twice TWaterfall::DefaultHeight tall. The DDC1 waterfall should be visible on screen, sit directly below the DDC1 spectrum's bottom edge, and measure 740 by DefaultHeight. The panel's DDC2 waterfall should also be visible. The DDC1 spectrum should stay 740 by 160, and the DDC2 spectrum should keep the size recorded before.

Turning both off should bring the client size back to 748 by 750 and the minimum size back to the frame size. Every shown descendant's rectangle should then match the recorded design, compared index by index. Finally, the header for the module under test goes first in the include list, the waterfall header is needed for DefaultHeight, and a stray blank line at the end of the earlier test can go.